When "Verify after write" is on, the app says "Write Data Completed." as soon as the data has gone out, and only then reads the radio back. If the read-back finds a difference, or the radio stops answering, the user has already been told everything went fine. Completion should be reported once, at the end, and only when the read-back agrees. Any failure should end with a warning instead. After a verified write, the next write review should compare against the image just written. The Backups dialog's buttons should all have access keys.

Today the write flow pops the final "Write Data Completed." prompt before the verification read starts, then shows a second, separate verification message. The test mirrors that sequence. It answers OK to the confirmation, OK to the final message, then Cancel to a retry. It expects kWriteDone as the third prompt every time. For the "radio gone" row it uses a fake "gone" argument that hooks prompt.onAsk to stop the simulator the moment kWriteDone is asked. That only works because the completion message comes before the read-back. This is the ordering I want to fix: the user is told "Completed" while the outcome is still unknown.

The wanted behaviour is a single last word. If the read-back matches, the last prompt is kWriteDone with an Information icon, and the verification headline "Verified: the radio holds what was written." moves into its detail. If it does not match, or the radio does not answer, the last prompt is the verification warning, and kWriteDone never appears. On the app side this goes through a result-message builder that picks between the two. The test should pin three things: kWriteDone appears exactly once when the message is kWriteDone and zero times otherwise; the first two prompts are still kQuestion and kWriteQuestion; and the last prompt's icon is Information only for the clean case.

The "gone" hook no longer has a prompt to hang on. Instead of inventing a new trigger inside the test, I'd rather have the simulator itself leave after the write's end, passed as "--exit-after-end". That lets the row go through startSim like the others and drops the special-casing. The "Verifying" progress title check then applies when simArgs is empty, since the clean run is the only row without simulator arguments. With the final message now last, the scripted answers become OK, Cancel, OK: the confirmation, a retry question that gets cancelled, and the closing message. The running check becomes a wait as well. The last prompt can now appear while the write steps are still winding down, so an immediate QVERIFY would be flaky.

An edge case is the stuck-cell row. Its detail stays "Write the radio again." followed by the differing place, "Setup.MicGain: 11 -> 7". The outcome is a warning, not a completion. The existing check that the read-back makes no backup of its own still holds: exactly one backup.

A verified write should also become the base for the next review. Otherwise the next confirmation would list the same changes again, compared with the older read. So I add a test that writes with verify on and waits for kWriteDone, then writes again and cancels at the confirmation. The first prompt must be kWriteQuestion, with the detail "Nothing changes compared with the image just written and verified." The app probably needs to keep the verified image as the reference after a clean read-back. That part still needs a look in the write code.

While I'm in the backups test, I want to check that Command1, Command2 and Command3 each carry a mnemonic. Reading QKeySequence::mnemonic from their texts should give Alt+O, Alt+U and Alt+C, and any button labels without an ampersand have to be updated to match.